Two things in the satellite-numbering code and its tests need tidying. First, the function that picks a numbering from an NMEA talker takes the whole sentence and pulls the two talker letters out itself. Its tests therefore have to be written as sentence fragments, and the function does two jobs. It should take just the talker. Second, the test of which satellite each number names works out its expected answers with its own range arithmetic, so it mostly repeats the code it checks. It should list plain expected names at the ends of every range and just outside them, so a reader can check them against the receivers' conventions.

Today `NumberingOfTalker` takes a sentence, calls `TalkerOf` on it, and looks the result up in `kTalkers`. Any talker not in the table comes back as the GPS numbering, and Quectel's comes back as `None`. The GSV layout code and `ParseGSA` both pass the raw sentence in. `TalkerOf` is already a constexpr helper in the header. It returns the two characters after the first one, or an empty view when the sentence is shorter than three characters. So the lookup quietly depends on a slicing step that sits in another function, and the test cases have to be spelled "$GLGSV", "$GNGSA,A" and so on, even though only two letters matter.

I want `NumberingOfTalker` to take the talker itself. The two callers then write `NumberingOfTalker(TalkerOf(sentence))`, which states both steps where they happen. I could keep the sentence version and add a talker overload next to it. But two entry points that differ only in what the string means invite someone to pass the wrong one, and nothing else needs the sentence form. The header comment should then say what a talker is: the two letters after the "$". It should also say what the lookup returns for a talker the table does not name.

The talker test then lists talkers directly: GP, GN, XX, GL, GA, GB, BD, GQ, QZ, GI and PQ, plus "G" and "" to show that short or empty input still falls back to GPS. Since the slicing is no longer covered by those cases, I check `TalkerOf` on its own in the same test. "$GLGSV,1" should give "GL", and "$G" should give an empty talker.

The `RowOfNumber` test is the bigger problem. It builds a table of ranges with a first number, last number, letter and first shown index. It then sweeps every numbering over -2 to 1000 and works out the expected name as the letter plus `first_shown + number - first`. That is a second copy of the mapping. If both copies share a mistake, the test passes, and someone reading the test still cannot see what number 64 should be without doing the sum. I'd rather write each expectation out as a name: 33 is S120, 64 is S151, 96 is R32, 202 is J10 and 463 is C63. I'll test at both ends of every range and one step outside, with "" meaning no satellite.

The edge cases worth naming are these. The gaps under the GPS talker are 97, 119, 159, 192 and 203. Number 301 under GPS must be empty, because the 300 offset belongs only to Galileo. GLONASS 1 and 64 must be empty because only 65 to 96 count. The values just below each offset also matter: Galileo 300, BeiDou 200 and 400, and QZSS 192. Zero and -1 must be empty, and `None` must name nothing. The extremes of int used to be checked through `RowOfNumber` returning -1. `NameOfNumber` returns "" for a negative row, so I can fold them into the same table. That still catches any overflow in the offset handling. The dense sweep up to 1000 is gone. I accept that, since the edges are where mistakes happen, and the table now covers every edge but BeiDou's 0.

I'll switch from `ASSERT_EQ` to `EXPECT_EQ` inside the loop, so one run reports every wrong case and not just the first. The failure message should carry both the numbering, cast to int, and the number, because the same number means different satellites under different numberings.